The SQLite and PostgreSQL archives each write out their own version-1 tables, and the two have drifted. The schema comment says they are the same, yet on PostgreSQL archive_state has no CHECK and sync_cursors.peer is only UNIQUE. New archives should get the same tables on both, and the comment and manual page should say how archives made by earlier releases differ.

Today the SQLite archive creates its version-1 tables from an inline script, kCreateTables, and PostgreSQL has its own text. The two have drifted. PostgreSQL's archive_state lacks the CHECK (id = 1), and its sync_cursors.peer is UNIQUE rather than the key. On SQLite, peer is a TEXT PRIMARY KEY without NOT NULL, which SQLite lets hold NULL. I am replacing both scripts with one description that each backend renders into its own statements. On SQLite, CreateTables then joins SqliteCreateStatements() into a script and hands it to Execute. The new description probably makes peer NOT NULL as well. This stops the drift at its source, where checking the two texts by hand would let it return. The schema comment then names that description, marks the CHECK on archive_state and lists sync_cursors(peer PRIMARY KEY, position).

Archives made by earlier releases keep their tables as they were made, and the upgrade steps must not assume the stricter constraints. That means a NULL peer on SQLite, and no CHECK and a UNIQUE peer on PostgreSQL. The comment and docs/man/pelorin-archive.5 both need to say this. Tests should check that a new archive on each backend gets matching constraints. They should also check that a new archive still equals one brought up to date, and that an older archive, including one with a NULL peer, still opens and upgrades.